A registry hint that points at a Java runtime's JavaHome value fails to resolve when the runtime is of the other bitness than the launcher. A 64-bit Java registers under the 64-bit registry view and a 32-bit Java under the 32-bit view. A launcher of one bitness reading through its own view never sees the other view, so it treats the hint as unreadable even though the runtime is installed. Hints should find the value in either view, and should still prefer this process's own view when both views have it.

Today readRegistryValue opens the key with RegOpenKeyExA under the predefined hive using plain KEY_READ. That means Windows applies the process's own WOW64 redirection. A 32-bit launcher on a 64-bit system is redirected to WOW6432Node and never sees a 64-bit JDK's JavaHome. A 64-bit launcher, the other way round, never sees a 32-bit JDK's key. Whatever resolvePlatformHint does with the result, it only ever gets one view's answer.

I plan to move the body into a helper, readInView, that takes a REGSAM view and ORs it into the access mask, where 0 means the process's own view. readRegistryValue then reads the own view first and returns it if read is set. Otherwise it reads the other view and returns that if read. If both fail, it returns the own view's result, so the error code reported is the one from the natural lookup rather than from the fallback. I pick the other view from sizeof(void*): a 4-byte pointer means a 32-bit process, whose other view is KEY_WOW64_64KEY; otherwise it is KEY_WOW64_32KEY. I considered always reading KEY_WOW64_64KEY first, but that would change which value wins when both views hold one, and the own view should keep priority. Reading both views explicitly rather than 0 plus one flag would also be redundant. The header comment needs updating to describe the fallback order and which result comes back on failure.

The test writes a JavaHome under HKLM\Software\<testKey>\Only64 through KEY_WOW64_64KEY, and another under Only32 through KEY_WOW64_32KEY. It then checks that a hint to each resolves to its own home, whichever bitness the test binary has. Cleanup deletes both subkeys and the parent in both views with RegDeleteKeyExA. RegDeleteKeyExA is not checked, since each subkey exists in only one view. The test also asserts runLog stays empty. It needs cstring for strlen when sizing REG_SZ data including the terminator.